When a cell's protection level comes out infinite, the "out of range" report always quotes the cell's value field. Often the value is ordinary, and the real cause is a huge dominance field or a tiny rule percentage. The report should name the text that actually caused the overflow, so users know what to fix.

Today ReadCellRecord computes `upper`, and if it is not finite it sets `OutOfRangeText` to `record.ValueField` and returns false. For the dominance rules, `dominanceLevel` gives `(CellValue * DomPerc) / rulePerc - CellValue`. With a finite cell value, that can overflow in two places: in the product, when the dominance factor is huge, or in the division, when the rule's percentage is tiny. Blaming the value field is wrong in both cases. For rule A, and for records with `IllegalDomPercentage`, I name the frequency percentage text when `|FreqFraction| > 1`, and the value field otherwise.

For the dominance rules, I check whether the product is finite. If it is, the division overflowed, so I quote the typed percentage of the rule: B or C. If it is not, I quote whichever of `domField` and the value field has the larger magnitude, and the value field wins ties. This needs the percentages as the user typed them, so `ConversionRequest` gains `PercentageTexts`, filled in `gatherRequest`. I do not rebuild that text from the doubles, because that would lose what the user wrote. A test should pin down four cases: a tiny B percentage with a normal cell, a tiny C percentage, a huge dominance field, and a frequency rule whose percentage is over 100 with a large value.